When I undelete a link whose end node is still deleted, the link silently fails to come back and its undo entry is gone. Nothing tells me why. I want the Insert key's undelete to warn me that the link was not restored because an end node is deleted.

Today UnDelete takes the newest entry from doc.Stacks.DeleteStack. For a link entry, it calls RestoreLink only when both rec.AEnd and rec.BEnd have IsDrawnN set. Otherwise it restores nothing. The caller still gets true, as far as I can tell, so InsertKey cannot tell a restored link from one that stayed deleted. Because the entry is dropped, the user simply loses it with no feedback. I will not put the entry back on the stack: it would then sit there forever, blocking older undeletes behind it.

Instead I'll add an optional out-parameter, bool* dropped, defaulting to nullptr in the header so existing callers compile unchanged. UnDelete clears it on entry and sets it only in the link branch when an end isn't drawn. InsertKey passes a local flag and calls host.Warning with a fixed message. Other UnDelete callers may also want the warning; that still needs a look. A test should delete a node and then link it, undelete once, and check that the flag is true and the link stays absent. Restoring a link between drawn nodes should leave it false.